Several test tables don't match the project's formatting style. Some case rows run past the line limit. Others glue adjacent string literals onto one line, for example a byte escape followed by a separate literal. A formatter pass over these files would keep rewriting them. I'd like them laid out the way the formatter wants, so later edits show only real changes and the meaning of every case stays exactly the same.

In the text-buffer tests, two table rows are out of step with the formatter. The Chinese row in the wide-to-multibyte table is too long for one line. The "invalid bytes are replaced, not rejected" row concatenates "a\xFF" and "b" on a single line. The literal is split on purpose: without the split, the next character would be taken as part of the hex escape and the bytes would change. The formatter puts each piece of such a concatenation on its own line. So I'm moving each piece onto its own line in that row. I'm wrapping the long row after its wide-string field. The escapes, the pieces and the expected values stay byte-for-byte the same.

I'm not merging the pieces into one literal. That would save lines, but it risks the escape swallowing the following character, and the formatter would still want its own layout. The same reflow goes into the sibling test files: the code-page tables, the control tests, the widening kernels and the Utf8 cases. That keeps a formatter run over the whole test tree quiet. No test changes behaviour. The check is that every case still passes with the same names and values.